The settings page has no way of telling which of its controls edits which wheel-base or user-effect field, and it gives no notice when a control changes. Other parts of the program, such as records written through the bus or imported profile drafts, need this. They must read or set a field by name, keep the user's unapplied edits, and know when something was edited.

Today BasePage only exposes its controls as public members: sliders like sMaxAngle and sStopForce, line edits like edtQFactor, check boxes, and checkable group boxes for the user effects. Anything wanting to compare or replace editor contents field by field would have to hard-code that mapping itself. The window now has to show records written by a bus caller without losing unapplied edits, and it has to report which drafts were dropped. So one name-to-control table belongs in the page, keyed like "wheelBase.stopForce" and "userEffect.enableSpring". editorValues and setEditorValue read and write a control's value in its own form: a slider position, a check state, or a number's text. A single edited signal fires for user and programmatic changes alike.

I build the table once in the constructor, after the layout exists, and connect each control by type: QSlider, QLineEdit, QCheckBox, QGroupBox. Group boxes must be checked as QGroupBox, not QCheckBox. Tests should cover that every key maps to a control, that values round-trip, and that setEditorValue emits edited.